The demo guest table only carries the fields of the first guest card page. The card is getting a second page that shows salutation, company, payment type, licence plate, telephone, discount, registration and newsletter flags, board and language. Without those fields in the demo data the second page has nothing to show or save. Every demo guest's dates are also recent, so nothing shows how the card handles years before 2000. The demo data should hold plausible values for all card fields, plus one long-standing guest whose date fields all lie in the last century.

Right now kGuestFields lists twenty fields, from GAST_NR through RAUCHER. writeGuests fills each of them per guest from the guest number nr, using simple modulo patterns: STAMMG for odd numbers, ZIMMART "S", "D" or "E", RAUCHER always false. The card's second page will bind to ten more fields: ANREDE, FIRMA, ZAHLART, KENNZ, TELEFON, RABATT, MELDEQ, RUNDBR, VERPFL and SPRACHE. None of them exist in the table today, so the page would bind to nothing.

I will append the new fields to the end of kGuestFields so the existing ones keep their order and offsets. Their types and widths are: ANREDE 'C' 1, FIRMA 'C' 30, ZAHLART 'C' 1, KENNZ 'C' 10, TELEFON 'C' 20, RABATT 'N' 2, MELDEQ and RUNDBR 'L' 1, VERPFL and SPRACHE 'C' 1. The table already has a rule that a guest table written before the guest card existed is written anew. A table written with only the twenty fields now lacks fields too, so it should be rebuilt the same way. I still need to check that this detection compares against the full field list rather than a fixed set of names.

For the values I keep the existing style, deriving everything from nr so the data stays deterministic for screenshots. ANREDE is "F" for odd numbers and "H" otherwise. Every fourth guest gets a company, "Alpenland Reisen GmbH", and the rest an empty string. ZAHLART is the text of 1 + nr % 3. Even guests get a plate, "OA-ZV " followed by 100 + nr, and odd guests an empty std::string. TELEFON is "08322 " followed by 4000 + nr. RABATT is 5 * (nr % 3), so it is 0, 5 or 10 and fits two digits. MELDEQ is set for even guests, RUNDBR for multiples of three. VERPFL is "H" or "F", and SPRACHE is "E" for every fifth guest and "D" otherwise.

I have to mind the widths. The plate is nine characters while nr stays below 900. The phone number is ten characters in a field of twenty. The company name is well within thirty. The mixed ternary for KENNZ does not need an explicit std::string on the empty side, because one branch is a std::string concatenation and the other, a literal, converts to std::string.

The long-standing guest is done after the loop. I move to kOldGuest and overwrite ERSTBES with 1995, ANREISE with 28.12.1998 and ABREISE with 2.1.1999. That stay crosses a year boundary, which is useful for checking date display and any night count. GEBURT becomes "17041938". It is a character field of width eight and, judging by this value, probably holds day, month and year as digits. The single t.commit() at the end then covers both the loop and this record. I should confirm that kOldGuest names a guest number that is actually written, since goTo on a missing record would quietly do nothing useful.

A test should pin down a few things. The written table has all thirty fields with the stated types and widths. A table written in the old layout is replaced rather than reused. A sample guest reads back the expected derived values, for example a multiple of four with the company and an even number with a plate. The old guest shows four-digit years before 2000 on the card. The screenshot run that captures the card's second page depends on this data, so it is a natural place to see all of it at once.